Today xkmtool cannot give a readable overview of its runs. The only way is to open trace files one at a time. I want one command that turns a set of trace files, or folders of them, into a single HTML page, limited if needed to runs that started within a date range. The page should be easy to share and look over.

Right now main switches on the parsed CommandAction and sends each mode to its runner: batch, preview, compare-library, check-library and the rest. The Invalid case prints the error and the usage text and exits with kExitStartupFailed. No mode reads traces in bulk and summarises them. So I am adding a TraceReport action. Its options are --trace-report with the page path and --since/--until with YYYY-MM-DD days. The traces are the arguments left after the options, and they go into traceFiles, the same field --orders fills. The new mode joins the mutually exclusive mode list, and its action is appended to kActions in the same position, so the indices still line up.

In main I pass one aggregate: tracePage, reportPath, since, until and traceFiles. That keeps RunTraceReport's signature small, and it writes to cout and cerr like the other runners. The page is not JSON, so ReportFile gets writeText, and write now calls it. That way the stream and existing-file handling stays in one place. Tests should pin down the documented exit codes: 0 when the page is written, 3 when written but lines were skipped, 2 for usage or unreadable traces, and 5 when the page or report cannot be written. They should also check that the since/until days are inclusive and that --trace-report cannot be combined with another mode.